Moving through a table in index order copies the whole index cursor on every step. Each skip, seek and go-to-top or go-to-bottom builds a cursor, then copies it into the table's current position. Skip also copies the current position out again before it advances. If the cursor holds a path of pages or keys, that is a lot of wasted copying on a hot path, and scans over large indexed tables pay for it. Indexed navigation should stop making these copies. The record it lands on, and its BOF/EOF behaviour, must stay exactly as they are.

Today `standOn` takes a `const CdxCursor&`, loads the record and copy-assigns the cursor into `cursor_`. Its callers are `goToEnd`, `indexedSkip`, `seek` and `seekLast`. Each of them builds a local cursor that it never touches again after `standOn`, so the copy is pure waste. `indexedSkip` is worse. After `placeCursor`, it copies `cursor_` into the working cursor `c`, walks `c` with `orderNext`/`orderPrev` or the index's `prev`/`next`/`last`, and then copies `c` back. That is two copies per skip when ownership could just be handed over.

I want `standOn` to take `CdxCursor&&`, with every call site passing `std::move(c)`. I prefer an rvalue reference to by-value. Every caller already has a disposable local, and an rvalue parameter makes an accidental copy a compile error instead of a silent cost. The private declaration in the header changes to match. I should still grep for any other caller of `standOn` that passes an lvalue.

The delicate part is `indexedSkip`. If `c` takes `cursor_` by move, `cursor_` is left moved-from while `cursorOnRecord_` still says it is valid. There are early `return`s between that point and the final `standOn`. On those paths something might later trust `cursor_`, for example the next `placeCursor`. So right after the move I clear `cursorOnRecord_`, and `standOn` sets it back to true. What the failure branches do before they return still needs a look. They probably set EOF/BOF or reposition, but I must make sure none of them reads `cursor_` while relying on the flag. The `if (eof_) return;` sits before the move, so that path is unaffected.

Tests should show that repeated forward and backward skips over both ascending and descending tags land on the same records as before. They should also cover skipping off either end and then skipping or seeking again, so the cleared flag forces a fresh placement and never a stale cursor. Soft and exact `seek`, plus `seekLast`, should still land on the right entry.